Building listing lines depends on global decoder state. The decoding mode comes from a process-wide setting that callers must set beforehand, and labels come from globally installed functions and a global label index. This makes the listing code order-dependent, awkward to test, and unable to decode two images or modes independently. Each listing should carry its own decoding mode and labels, with no labels unless asked for.

Right now MakeListingSettings fills mode from DecodingMode(), and BuildAsmLine calls DecodeInstruction, which reads the global mode and the label functions installed through InstallLabelFunctions/SetLabelFunctions. The header comment even warns that settings.mode must match the decoder's mode. That is a hidden coupling. The tests work around it with a ModeGuard that sets and resets the global, and the fuzzer sets and clears a global label index around its call to ListAll. I would rather make the settings self-contained. MakeListingSettings takes the mode and a LabelSource explicitly, ListingSettings stores the labels (empty by default), and BuildAsmLine passes both to the decoder per call through a DecodeOptions value. I prefer that to keeping the globals and only syncing them more carefully, because with explicit values a mismatch between settings.mode and the decoder cannot happen at all.

Callers all have to change. The command-line tool picks 16 or 32 from the view, builds PeLabels from the file's label index and threads it into PrintListing and PrintXrefs. MakeReferenceContext probably needs the mode too. The fuzzer passes PeLabels(&index) down to ListAll. The tests keep a file-level mode and labels in place of the decoder globals. They should check that s.mode reflects the argument, including 16 with the 0x200 origin, and that PE import labels still appear when labels are supplied.